When a user picks a browser in the chooser, the link is opened through a separate path from the one the routing rules use. That path opens the link and records it among the recent links on its own. A failure is reported through a callback that is built in the chooser itself. The two paths can drift apart in how they open, remember and report links. The chooser should open links exactly the way rules do, and the duplicated launching wiring should go away.

Today Router has a private launch(link, browser, profile, sourceBundleID). According to its new description, it opens the link (in the profile, when given), remembers it among the recent links, and has a failure shown in an alert. ChooserController::choose does not use it. It calls m_launcher.open itself, with a lambda that calls router->reportFailure through a QPointer, and then calls m_router.remember with a freshly built Routed. That means the chooser holds its own BrowserLaunching reference only to copy what Router already does. If either side changes, such as how failures are batched or what a Routed carries, the two paths fall out of step.

I'll make launch public and document it as the one way a link leaves for a browser. choose then just calls m_router.launch(url, browser, std::nullopt, sourceBundleID). The BrowserLaunching parameter and member come out of ChooserController, so its constructor callers in app_services and the chooser test change too, along with the includes. The other route would be passing the launcher around more widely, but that keeps the duplicated wiring. Tests should check that a chooser pick opens the browser, lands in the recent list with the source bundle ID, and raises the failure alert when the launcher reports an error.